The benchmarks for link selection do not cover a page where the next link is buried behind many hidden links that sit deep in the element tree. On such pages one step forward has to pass every hidden link before it reaches the visible one, and the depth of nesting adds to that cost. I want a benchmark that times a single step to the only visible link on this kind of page. It should also report how much memory this process peaks at, so that a regression in time or in memory shows up.

The existing selection benchmarks, such as BM_SelectNextNone, measure long, flat pages. Nothing measures the case where links are hidden beneath a deep chain of ancestors. There, every visibility decision may walk up the tree, and the memory held per step could grow. I want a page with 20,000 hidden links inside one display:none element at the bottom of 3,000 nested elements, followed by a single visible link. Each selectNext then has to go round the whole list and land on that one link.

I can't write that nesting as HTML, because the parser flattens anything deeper than 512, so a script in the page builds it. The chain's elements must not lay anything out themselves. Nested blocks that deep crash the renderer, and nested inline spans cost tens of milliseconds of layout at every outline, which would measure the browser instead of the step. Spans with display:contents avoid both problems. The expected index of the visible link follows from document order: the script, the 3,000 chain elements, the hidden span, the 20,000 links, and then the visible link. I'll state that sum as a constant.

Each iteration checks that selectNext returns "A" and that selectedIndex equals that constant. Any other result skips the benchmark with an error, so a wrong selection can't pass as a fast one. For memory, I need two helpers in the bench support code: one reads VmHWM from /proc/self/status, and one resets the peak by writing 5 to /proc/self/clear_refs. I reset just before the load, so host_peak_mb covers the page's load and the steps and nothing earlier in the process.